The inference sections added after the estimation table (coefficient limits, covariance and correlation matrices, linear combinations, predictions) only report model-based standard errors from the inverse information matrix. Users who doubt the model's variance assumptions cannot get heteroskedasticity-robust errors. They have to refit in R with sandwich and lmtest to check their conclusions. I want an SE statement that takes ROBUST or MODEL. Under ROBUST, those sections should use the sandwich covariance scaled by n/(n − 1) and agree with vcovCL/coeftest. The headings should say so, and likelihood-based sections should say the option does not apply. Everything before the added sections should stay unchanged, and bad values should be refused with a clear message.

Today the added sections all draw on the model-based covariance. infer_vcov titles its matrix "the inverse of the information matrix". The correlation matrix heading is fixed text followed directly by a newline. The linear combinations heading gives only the point words, the level and the z multiplier. None of this knows about another covariance. The fit point that these sections read hands back V, so the simplest way in is to store a second covariance on the Fit and have fit_point prefer it when it exists. Then every consumer picks it up without each one being rewritten.

The robust covariance is V B V m/(m − 1). Here V is the inverse information and B is the sum over rows of the score outer product, with the score being (y − P) times x. It has to be computed in the fit's scaled units, so the unit factors go into the score. It is computed once, at the same converged point the added sections use. Matching sandwich means HC0 clustered by row with the n/(n − 1) adjustment, which is vcovCL's default. Plain vcovHC would give different numbers, so I pin the adjustment in the headings and the test. Profile-likelihood limits and likelihood-ratio tests do not use a covariance at all. Rather than pretend, their headings gain a note that SE=ROBUST does not apply.

The statement itself is a two-valued switch like VCOV. The program's either-or parser handles it, with ROBUST and MODEL as the words. It is echoed one way or the other, and anything else is refused. I add a refusal case for SE=CLUSTER(passengerClass) so that the message reads "SE takes ROBUST or MODEL (robust or model), not ..." and clustering is clearly not supported yet. Lower-case "robust" must work too, and the rossi run uses it.

Because the correlation heading now may end in " (robust)", the test helper that locates it can no longer search for the heading with a trailing newline. I drop the newline from head_c so the same helper serves both runs. The covariance heading search is already a prefix, so it still matches both forms.

The main test runs the Titanic fixture twice, once plain and once with SE=ROBUST appended, with stats, profile CIs, a term test, VCOV, the lincoms and a prediction file. Everything before the first added section ("Every number below") must be byte-identical, which proves the estimation table is untouched. The robust coefficient table is checked against a sandwich oracle. That covers the estimate, standard error, z, p and both limits, with the odds-ratio columns skipped. The robust and not-applicable headings are checked literally. The matrices and combinations go through the shared helper with the robust oracle. The predictions are read from the CSV, where the row label may be quoted or bare, and the first three fields are compared. A second run on rossi with LEVEL=90 checks that the 1.644854 multiplier appears alongside the robust wording and exercises a different design with squared terms and a categorical variable.

What still needs a look: the prediction writer has to take its standard errors through fit_point and not straight from V_star, or it will silently stay model-based. The driver has to call infer_robust only when se_robust is set and after convergence. The Fit's new matrix needs freeing wherever the other matrices are released.